A run that only streams the session log out through its events still builds the whole log in memory on the session. For a long KISS log that is a lot of text that nobody reads. I want a run to be able to say it does not keep the session log. In that case the session's log should stay empty. The events should still receive the same lines, for both ways of reading a KISS log (count first, or read once). Records should load exactly as before.

Today the log lines, all but the Once pass's count line, go through AppendSessionLog, which appends to session.SessionLog and then calls OnSessionLogAppended on the port. The initializer-list variant builds its text inside the log: it joins the pieces onto SessionLog and hands the events the tail from where the log was before. The KISS reader also touches the log directly in two places. ReserveLog reserves room on SessionLog in proportion to the file size. In the Once pass, the "kiss frames: N" line is inserted at logStart_ at the end of the read, straight into SessionLog, and no event is raised for it. So the session always holds the full log, whatever the caller wants.

I'll add a per-session switch, KeepsSessionLog, that defaults to keeping the log. The single-text AppendSessionLog appends only when the log is kept, and always notifies the port. The initializer-list variant can't use the log as its scratch space when the log isn't kept, so in that case it forwards each piece to the port separately. That splits one line into several calls, but a consumer that concatenates still sees the same bytes. I prefer that to building a temporary string for every line. In the reader, ReserveLog returns early when the log isn't kept, so nothing is reserved for a log that will never grow. The Once pass skips its late insert for the same reason. The CountFirst pass already logs its count through AppendSessionLog, so it needs no change.

The known edge is the Once pass. Its FEND count is only known at the end, and it goes back into the middle of the log. A stream can't take a line backwards, so in that mode the events never get the count line, kept or not. The test has to state that outright rather than hide it.

The test loads a small file, a timestamp frame and two data frames, the normal way and keeps the resulting log. It then reads the same file with the log not kept, under each pass, collecting OnSessionLogAppended text. It checks three things: the session log is empty, the store has both records, and the collected lines match the kept log. For Once, the expectation is the kept log minus its first line, which is probably the count line that the normal load logged first. Separately, the loaders now return a Failure rather than a string, so the existing comparisons in these tests have to go through Text(). The same holds in the other load tests.